Functions whose body ends with "local 0 <operator> constant" followed by a return (for example `return x + 1`) still go through the generic path. The interpreter pushes the arithmetic result onto the stack and only then handles the return. These tiny functions are common and sit on hot call paths, so the extra work costs time. The result should reach the caller directly whenever that is valid, and the behaviour must stay exactly the same in every case where it is not.

The localArithmetic handler in ElementStep computes local-op-constant, pushes the int and jumps to next. The following Return opcode then lands in ret. There it checks that the frame returns a value, that there is something above base, that the frame is not the outermost one, and that both stack[base] and the top are ints. If so it writes the result into local 0's slot, pops the rest of the frame and reloads. I want localArithmetic to look one byte ahead: if code[pc] is vrb::Return, the frame returnsValue, it is not m_frames.data(), and the slot at base holds an int, it should skip the push and go straight to the same write-back. Rather than copy that tail, I'll pull it out into a shared returnInt label that both ret and the peephole use, with a `returned` local carrying the value. The slot check uses StackSlot, so a missing slot falls through safely. Anything else still pushes and runs Return normally.

The edge cases are the ones the conditions guard. If local 0 holds a string, writing an int into it would be wrong. A function without a result must take the Return path. The base frame has no caller. The pc < size check keeps the look-ahead inside the code.

The test should cover all of these with observable results. A one-arg function returning local+1 should give 42. A zero-arg function that declares a string in local 0 and returns local1*2 should give 10. A non-returning function with the same body should leave the stack clean. Nested calls should give 5. Afterwards the stack must be empty and the manager must not be halted.